Replacing a data file by the finished work file goes purely by names. The file system moves whatever stands under the work file's name onto whatever the target name leads to, following a final link. If in the meantime another entry has been put under the work file's name, or a link now sits where the data file was, the wrong file ends up in the wrong place. The replace should only go ahead when the source is still the file the run holds open and the target is still the data file it checked. Otherwise it should fail and leave both names untouched.

Today `Replace(replacement, target)` resolves the replacement without following a final link, but it resolves the target with following. Beyond lookup errors and a missing target, it refuses only a target that is not a plain file, and it reports that with EISDIR. Nothing ties either name to the files the caller worked with. The work file is held open and locked by handle, and the data file was checked by id earlier. By the time the rename happens, both names can lead elsewhere.

I mean to have the caller pass what it knows: the handle of the work file and the id of the data file it expects. In the fake, the source lookup must reach the same node as the open handle. The target is resolved without following links, so a link is judged as itself, and its id must equal the expected one. I prefer this to re-checking in `WorkFile` just before the call. A check there would still leave a gap before the move, and the handle and id are already at hand. `WorkFile::Replace` has to pass `handle_` and the data file's id along, and the POSIX implementation needs the same signature.

In the test of rights and devices, a small helper opens the source, reads the target's id through `Stat`, replaces, and closes. The directory case now only asserts failure, because a mismatch in kind or id is reported as a general error rather than EISDIR. The assertion on `calls()` has to go, since the helper's `Open` and `Close` probably add entries to the log.

A new test should pin down two refusals. The first is a symlink to the data file placed under the target name. Passing the data file's real id must still fail, because the link is not followed. The second is a fresh file planted under the replacement name while the original stays held. It must fail too. After both, the data file still holds "data" and the planted file still holds "planted", so neither refusal moved anything.